The configured Helm release name is placed into Kubernetes label selectors as-is. A value such as "rel,component!=kafka" adds selector terms of its own, so the plugin can match the wrong resources. It should reject a release name that cannot be a label value, with a clear error, before it contacts the cluster.

Today Locate() starts with CheckPlatformEndpoint() and then searches for the installation using config_.HelmRelease. The release name ends up inside a label selector, so commas, "!" or "=" in it change what the selector means. I want to check it first, with the label-value rule from the kube header: empty, or at most 63 letters, digits, "-", "_" and ".", starting and ending with a letter or digit. If the check fails, Locate calls Fail with INIT_INVALID_HELM_RELEASE, passes the name, and returns nullopt. The message text for that key probably still needs adding to the translations.

FindReleases has the same weakness. It reads names from StatefulSet labels ("app.kubernetes.io/instance" or "release"), and a name that is not a valid label value cannot be selected by later. I skip those instead of failing the whole scan. Checking the name once at its source beats trying to escape selectors everywhere. Tests should cover an empty name, 63 versus 64 characters, edge punctuation, and a name containing a comma.